When a list box in a dialog gets the keyboard focus, it silently picks its first row as though the user had chosen it. A list that opened with nothing selected should stay that way until the user actually picks something. Arrow keys must still change the selection.

In QtDialogView::makeList the list view forwards three signals to the model. One is selectionChanged. Another is currentRowChanged, which calls dialog_.select for single-selection lists whenever the caret moves. The trouble is that Qt puts the current index on the first row when a list gets focus, and that caret move alone fires currentRowChanged. So tabbing into a list selects row 0 in the model without the user choosing anything. I want to drop the currentRowChanged handler entirely rather than try to tell a focus-driven caret move apart from a keyboard one. The view probably already selects the row when the arrow keys move the caret under single selection, so selectionChanged still carries those moves. I leave a comment explaining why the caret is ignored.

The test needs to pin down both sides. It builds a two-item list and an edit control, focuses the edit first and then the list, and processes events. At that point selectedRow() must still be -1. After a Down key press on the list, the selection must be 0 or greater. That confirms keyboard choice still reaches the model through the selection signal alone.